Keyboard shortcuts polled by the frame loop (Ctrl+A, Ctrl+C, Ctrl+V, Delete, F1, F5) should act exactly once when a key is tapped between two polls. A key typed into a modal dialog must never fire a world shortcut, not even after the dialog closes.

Today PollKeyboard asks whether keys are held at the moment of the poll. A quick tap that is pressed and released between two passes of the frame loop is simply missed. The fix is for the poll to ask whether a key was pressed since the last poll. That means HeldKeySet remembers taps in tapped_, presumably filled by Press and cleared when the poll ends. The catch is modal dialogs. The event filter records presses on any widget or window, including those inside a dialog. A letter or Delete typed there would sit in the tap memory, and the first poll after the dialog closes would act on it. The existing KeysTypedIntoADialogNeverReachTheWorld test guards against exactly that.

So on KeyPress I still call Press, which keeps held state and the later Release consistent. If QApplication::activeModalWidget() is set, I then erase the key from tapped_. The order matters, because erasing before Press would be undone. Checking the active modal widget is simpler than walking from the watched object up to its top-level window. It needs the QApplication include, since QGuiApplication does not offer it. The new test taps Ctrl+A, then Ctrl+C and Ctrl+V, then Delete with a queued confirmation. It checks that each shortcut acts exactly once on the selection and world counts, and that every dialog was answered.